The map command leaves a mess when it fails partway. If drawing fails, or memory runs out during a large map, the CSV, summary and PNG outputs can end up half-written or out of step with each other, and the previous results are already gone. A PNG path in a bad folder is only caught in a rough way. Two kinds of bad input also pass silently. A --line whose two ends are the same point is accepted. Section-only options given with --plane are ignored. I want a map run either to replace all its outputs together or to leave the old ones alone, and to reject these inputs clearly by option name.

Right now runSection and runPlane each reserve their two data files as OutputFile objects. The --png path is handled by checkPng, which only calls requireFileName and requireFolderOf and then leaves the picture to renderPicture, writing straight onto options.png. The data files call finish() but nothing ties them together. From the way the splay command now works, OutputFile probably writes to a temporary beside the target and replaces the target only on commit(). So the data files here are never committed as a pair, and the picture bypasses that mechanism entirely. A failed draw, or a failure between the two finishes, can leave outputs from different runs side by side.

My fix is to treat the picture as one more reserved output. A small helper, reservePicture, emplaces an optional OutputFile with the ".png" suffix when --png is given. It is reserved right after the data files, so a bad path fails before any computation starts. The renderer then draws into picture->temporaryPath(), and I commit the picture only after renderPicture returns. I considered keeping checkPng and writing the PNG directly, but that would leave the one output with no protection at all. The folder check can go from runMap because reserving the file already has to open something in that folder. I keep the cheap requireFileName check up front.

There is an ordering constraint. renderPicture reads the section and line CSVs, or the plane CSV, by their final paths. So those files have to be committed before drawing. I commit both data files together right after both are finished, which makes the pair consistent. If drawing then fails, the CSVs are new and the old PNG remains; the picture is never half-replaced. The plane path works the same way, with planeFile and summaryFile committed after the summary is finished.

For memory, main now catches std::bad_alloc and reports what was being done at the time. To make that message specific, I place a MemoryUse label just before the heavy call in each mode. In section mode it names the grid's columns by rows and the line's point count; in plane mode it names the seat count. Because it lives until the function returns, the label also covers the writing stage. Since every output is still a temporary when that exception escapes, the old files stay intact.

Two input checks belong here too. A --line whose parsed start equals its end yields a degenerate line, so I reject it and quote the text the user gave. For --distance, --height, --grid, --line and --line-points, I attach an each() callback in addMapCommand that records the option's name into sectionOptionsGiven. runMap then throws, naming the first such option, when --plane is set. This needs a new field on MapOptions, and get_option needs each of those names to be registered before the loop runs, which I must confirm. It reads better than comparing values against defaults, because an explicit default value is still caught.

Tests should check these cases. Both --line ends equal gives exit 1 with the --line message. --plane together with --grid gives exit 1 naming --grid. A --png in a missing folder fails before any work and leaves existing outputs untouched. A failed render leaves the old PNG in place and no temporaries behind. A normal run with --png writes the PNG exactly where asked.